The preview browser is tied to the main window. It is made with the preview page as its Qt parent, so it dies with the window and cannot be handed in ready-made. I want the browser to stand apart from the window. It should be made first, then placed into whatever page the window builds, and it should survive that page going away. Then the window can take all its services from outside, and tests can swap them.

Right now WebEngineBrowser takes the page widget in its constructor, passes it to QObject as parent, and keeps it as a raw QWidget pointer. EnsureView makes the QWebEngineView as a child of that page, and view_ is a raw pointer too. The Qt parent chain therefore ties the browser's lifetime to the page. The main window is becoming a plain consumer of services that outlive it, including the browser. It will hold the browser by an abstract type that carries the signals and the placement calls. So the browser has to be constructed with only its dialogs and told later where to put its view. Once it can outlive the page, any raw pointer to the page or the view could dangle. I am switching both to QPointer so they null themselves when Qt deletes the widgets. The view stays owned by the page and goes with it.

EnsureView must now return early when no page has been set, as well as when a view already exists. View() moves out of line and returns the guarded pointer. The DownloadComplete and CommandStateChange signals probably move to the shared base, so connections in the window still need checking. The window's destructor disconnects from the browser. Tests should pin three things: EnsureView before PlaceIn makes no view; after the page is deleted, View() returns null and Location() still works; and a second window can place the same browser.